The reply scanner's header comment says its functions allocate nothing but the strings they are handed, yet next_target still fills a std::string. That makes webgrab's redirect path heap-allocate for every hop, and it is the last thing tying the scanner to <string>. The scanner should be allocation-free like the rest of it. It should write the next host into a caller-supplied buffer of a stated size, and it should refuse, without touching anything, a host that does not fit.

Today next_target finds the first "//" in the location. It takes the host text up to the first byte in "/?#: " via strcspn and assigns it into a std::string with host->assign. It returns TARGET_ERR_NO_HOST for a null location, a missing "//", or an empty host. Everything else in the header already works on bytes and a length, and LOCATION_SIZE bounds the location buffer. So I can give next_target a char buffer plus host_size and state in the comment that LOCATION_SIZE holds any location's host. I could truncate an oversized host or add a new error code. Truncating would silently redirect somewhere wrong. Folding the case into TARGET_ERR_NO_HOST keeps the callers' existing handling, and the contract that host and port stay unchanged on that error still holds. The check runs before any write, and it must be length >= host_size, which leaves room for the terminating zero byte. The include changes from <string> to <stddef.h> for size_t.

Every caller has to change. The unit tests, the fuzzer, and the main program switch to char[LOCATION_SIZE]. Because OPTIONS.host and fetch_once's host parameter take const char*, main's hop logic probably needs a look too. A test should pin the boundary with an 8-byte buffer: a 7-character host fits and is written zero-terminated. An 8-character host with a port returns TARGET_ERR_NO_HOST and leaves both host and port as they were. The fuzzer checks move to strcspn and strlen.